Plain text runs in a script are searched for their stopping byte and then copied into the frame's text buffer in a second, separate pass. Long stretches of text pay for both. The text should come through in one pass over the bytes, and every character must stay intact. That includes a "[" that is the second byte of a double-byte character, wherever it falls.

Today RunText finds the stop with NextBracketOrEnd. It steps past any "[" that SecondByteOfCharacter says belongs to a character, then memcpys the run when m_textLength + length < kTextBufferSize and falls back to AppendText otherwise. I want to fold the search and the copy together. A helper loads sixteen bytes, stores them whole into the buffer and masks "[" and NUL. It returns the first masked byte that is a NUL or not a second byte. The store can run past the stop, which is harmless because the room check covers the full sixteen. Each step also needs a whole step before the text's closing NUL, so no load reads past the image. If either limit cuts the loop short, the helper finishes the search the old scalar way without copying and reports that, and the caller keeps AppendText for that case.

A test must put the tricky bytes at every position within a step. That means the second-byte "[" of ー, an escaped "[" that is dropped, a record bracket and the end. Lead text of 0 to 39 bytes shifts them. The run's first bytes include メ, which could be taken as a lead byte, so the check on whether a bracket is a second byte has to start from the run. The 40-byte tails keep runs long enough that at least one full step gets copied.